Nothing in the service tests shows what happens to the gateway queue when the program is killed outright, not shut down cleanly, while it sends many messages in parallel. An operator who gets a SIGKILL mid-drain must not see messages the gateway already accepted go out a second time on restart. Only messages whose requests were still unanswered at the moment of the kill may be sent again, and in the end every queued message must be delivered. I want this covered by a service-level test, across repeated kills, so a regression in how answers are recorded shows up.

The existing service tests start `tavsms --service` against a simulated modem, queue messages through the listener, send SIGTERM and restart. The fake gateway can already answer after a delay, hold answers until asked, and report how many requests it received and the most it had open at once. What is missing is a run against the gateway with several requests in flight, where the process dies without warning and the restart's requests are compared with what the gateway had answered.

The hard part is choosing when to kill. A kill at an arbitrary moment is racy. An answer may already have been written by the gateway but not yet read by the program, and a resend of that message would be correct, yet the test could not tell it from a real bug. So I freeze the moment. From the kill point on, the handler, through a captured `holding` flag, marks new replies as held. I then wait until three things agree: the gateway's count of open requests, the size of its held list, and the number of `q_logs` rows still in status 'Sending'. When they are equal, every answer the gateway gave has reached the program and been recorded, and the only unresolved messages are exactly the held ones. That needs a count of open requests right now, which the gateway tracks internally but does not expose, so I add an accessor for it. I also record, on the gateway's own clock, when each request was answered. This test does not use that record, but it helps when such a run has to be diagnosed.

The run queues 83 rows with eight parallel requests, each answered after 50 ms, and kills at four points: after 16, 36 and 56 requests, and after all 83. Mid-drain, the program should have eight requests held. At the end, once every message has been asked for once, it should have none. After each kill I answer the held requests anyway, into dead connections, so the gateway's held list and open count reset before the next start.

On each restart, the rows the last kill left 'Sending' probably go out first. I count repeats by the `messageid` query parameter of each request. Since the last kill, the number of requests for a message seen before must not exceed the number held at that kill. Using "at most" rather than "exactly" keeps the check honest: it forbids answered messages from being sent again without also demanding that every held one reappear before the next checkpoint.

After the final kill a last start drains what is left. I wait for no row to be 'Sending', terminate cleanly, and require no repeated request at all, since nothing was in flight at the last kill. Every row must also be 'Delivered'. That also catches the opposite failure, a message lost rather than duplicated.

The database setup points `config_network` at the fake gateway's host with the parallel request count, and activates the internet SMS account with dummy credentials. Each wait carries a timeout, and the state wait prints the sending-row and open-request counts on failure, so a hang explains itself. If the service marks rows differently than I expect, the three-way wait will time out instead of passing wrongly, which is the safer way for this test to fail.